The --no-clobber refusal ("X exists, and --no-clobber keeps it") is written out in more than one place. The render session and the binary file writer each test for an existing output on their own, so the test and its message can drift apart. I want one shared check that both use, with the same message and exit status. Nothing should be rendered for an output that will be refused, and no staging file should be left behind.

Today `write` checks for an existing output twice when `Existing::keep` is set. It checks once before it stages the bytes into the ".writing" file and once again before the rename. The render session's `renderFile` has its own copy of the same `fs::exists` test and the same HostError text, which it runs before reading the input. I will move that test into a single `refuseToReplace(path)` and declare it in the header so the session can call it up front. Inside `write`, the early check is redundant with the session's guard, and the late check is the one that matters, because a file could appear while the bytes are being staged. So I keep only the late check. I wrap it in a catch that removes the staging file and rethrows. That way the error still comes from the shared function and the cleanup is still done. The `error_code` now lives next to the rename, which is the only place that still uses it.

A few edge cases. Standard output ("-") returns before any check, and the session also skips empty and "-" outputs. An error from `exists` counts as "not present", as it did before. Tests should cover three things. First, an existing output with no-clobber fails with that exact message and renders nothing. Second, an output created after the bytes are staged and before the rename is kept, and no ".writing" file is left. Third, without no-clobber the output is still replaced.